WindowController and FileManager carry unused API surface: a virtual OnNotify hook whose only body returns kLevelGoOn, the accessors form_toolbar() and updated_tables(), and the TryPrevious and TryUpdate wrappers. They should be removed so the interfaces show only what is used, which makes the classes easier to read and maintain.

WindowController declares a virtual OnNotify(int), and its base implementation just returns kLevelGoOn. The class also exposes form_toolbar() and updated_tables() as public getters. In FileManager, TryPrevious() is read(false, false) and TryUpdate() is write(false, false). As far as I can tell, nothing calls any of these, so they only add interface to maintain. I am removing the declarations and definitions and leaving the underlying read and write helpers alone. The other Try/report wrappers stay, because they are in use.

The risk sits with OnNotify, since it is virtual. A subclass that overrides it without the override specifier would still compile, but the override would silently stop being called. So I need to grep for overrides and for any dispatch code that passes notify codes. I also need to check every call site of the two getters and the two FileManager methods. The form_toolbar_ and updated_tables_ members stay for internal use. There is no behavior to test here. A clean build of the whole project is the check that no caller remains.